A bill already accepted headless cannot be settled if the file's payments come to a little less or more than the bill's ActualPay. The settlement is refused with "付款金额不符." even though the accepted bill should simply settle with what the file pays. Totalled bills and bills held by a handheld must still be refused when paid short or over, to the fen.

CheckPayments already treats an accepted bill, one whose seen.CurrentStatus is kHeadlessAccepted, differently. It skips the requirement that IfBillChecked is set and that the file's amt plus what was prepaid formats the same as ActualPay. After that block, though, it runs one comparison for every status: the sum of the payments, rounded to two places, must equal ActualPay rounded to two places. That is why an accepted bill paid 4.24 or 4.26 of a 4.25 balance gets "付款金额不符.". I want to compute `accepted` once, use it for the existing branch, and have the paid-versus-ActualPay check apply only when the bill is not accepted. Loosening the rounding tolerance instead would let totalled and held bills drift too, which is not wanted. The non-number balance refusal inside the non-accepted branch stays as it is. The header comment should also say that an accepted bill settles with what the file pays.

A test should cover each case. A totalled bill paid short must be refused. A bill held by a handheld (status 10, counter 99) must be refused whether paid short or over, and in each refusal the tables must be left untouched. An accepted bill paid short or over must settle, reach CurrentStatus 1, and keep ActualPay and the line sums unchanged, while the payment rows sum to exactly what the file paid.